When a bill is written, a text longer than its grid cell holds is cut short without any warning, and a very long text can fail to be stored at all. Every cut should be reported on the command line with its row, column and lengths. The bill should then count as saved but not whole, so users know data was lost.

Today writeTexts calls setCellValue and, if that fails, turns the cell into an edit cell of kBillTextLength and tries once more. The sheet refuses any text above kMaxTextLength before it looks at the cell type. An edit cell keeps only its maxLength. So a 250-character text is cut to 200 without a word. A 40000-character text is refused outright, and even the retry probably stores nothing. The fix has two parts. In the sheet, setText and storeConstant should let the edit cell cut the text to its own length first, and apply kMaxTextLength only to what remains. In the bill output, after each write, I check the cell's type, and when it is an edit cell whose maxLength is smaller than the text, I report the cut and count it in a new m_cutTexts.

Checking the cell afterwards covers both paths: the first write and the retry after the fallback. onEndFeed returns eLimitExceeded when the grid was full or any text was cut. reportLeftOut still runs only when the grid was full. The header comment and the bill command's failure message should now speak of texts being cut. A test should pin down several things. A 250-character text and a 40000-character text are both stored as kBillTextLength characters. A short text stays whole. Exactly two error lines name the row, the column and the lengths. onEndFeed returns eLimitExceeded.